Several files in the permission configuration and its tests have lines longer than the project's column limit. The manifest table, the core default set and the matching test tables are out of step with the formatter, so a formatting check or a plain reformat keeps producing noise. I want these files brought into line with the standard layout so that later edits show only real changes. Behaviour must not move at all: every command list, every manifest name and every default permission has to come out exactly as it is today.

The `kManifests` table pairs each manifest name such as "core:app" or "core:window" with space-separated command lists held in string literals. Some of those literals, and some whole entries like the "core:path" line, run past the column limit. `kCoreDefaultSet` has uneven column alignment across its three rows. The companion test files have the same overlong lines in `kGranted`, the `refused` loop and the page-context cases. Nothing is wrong logically. The layout simply does not match what the formatter probably expects.

The fix is to wrap to the formatter's own output and not hand-tune anything. Long entries get their trailing field moved onto its own line, and over-long literals get split into adjacent literals. The only real risk is in those splits. Adjacent string literals concatenate, so each fragment must keep its trailing space, as in "set_menu " before "set_show_menu_on_left_click " and "is_resizable " before "is_visible ". Without that space two command names would fuse into one bogus name and a real command would silently drop out of the table. Whatever reads these strings probably splits on whitespace, so an extra or missing line break is harmless, but a missing space is not. For `kCoreDefaultSet` only the padding changes. The nine entries and their order stay the same.

I apply the same treatment to the test files so the whole tree passes one formatting run. The guard against a slip is the existing `AccessTables.HoldExactlyTheGrantedKeys` test. It builds the expected key set from `kGranted` and compares it against what the policy actually allows, so a fused or lost command on either side shows up there. The page-context and granted-key tables change only in wrapping, and their tests should still pass unchanged.